The main window can only scan a folder. There is no way to save a scan to a file and look at it again later, and nothing in the menus opens such a file. Users want a File menu command that opens a saved scan and another that exports the current one. They also want to drop a folder or a saved scan onto the window. A scan opened from a file should say so in the window title, along with when it was taken. That way, nobody mistakes it for a live view of the disk.

Today MainWindow is built from the app state, the folder panel and the detail view factory. It has the content view and the About view, and its title comes from titleFor. That function gives "<folder> — Plenvo" when there is a result and "Plenvo" when there is not. The window has nothing to do with saved scans. The state side is getting an openScan and an exportScan that run on their own threads, so the window needs the user-facing entry points. That means Open Scan, Export Scan, and drag-and-drop that scans a folder or opens a saved file.

I'll hide the file choices behind a ScanFilePanel interface and pass a pointer to it into the constructor, after the factory and before the parent. When none is given, the window builds its own Qt-backed panel and keeps it in a unique_ptr. This mirrors how FolderPanel is injected, and it lets tests avoid real dialogs. Because ScanFilePanel is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Export should only be enabled when there is a result and the app is not scanning, exporting or deleting. So I keep a pointer to the export QAction and update it whenever any of those states changes. The proposed export name is the root name plus ".json", falling back to "scan" when the root name is "/" or empty. Either chooser can come back with nothing or with an empty path, and then nothing should happen. For opened results, titleFor adds the scan date, using a localized string. Tests should cover titleFor in both cases and exportNameFor, including the "/" and empty-name fallback. They should also check that the export action is disabled while busy, and that opening with a fake panel reaches the state.